Decoding a TIFF to 8-bit RGB builds the whole image in memory before returning it. For large TIFFs a caller that wants to process or write out rows as they come should not have to keep the full pixel buffer. It should also be able to check the dimensions first and stop before any pixels are read.

Right now decode_tiff_rgb8 already reads the image through TIFFRGBAImageGet in bands of rows, sized from h and (1<<22)/w + 1. But it appends each band's converted RGB to one Samples buffer, so the whole image piles up anyway. I'll move the body into a band-wise decoder declared in the header next to decode_tiff_rgb8. It takes two callbacks: `size` gets the width and height first, and if it returns false I end the RGBA image, close the TIFF and return success without reading pixels. Then `band` gets each band's first row, row count, and a width x rows x 3 byte buffer. One scratch rgb vector is reused across bands, which is why the header wording says the whole image "need not be held".

decode_tiff_rgb8 becomes a thin wrapper. It records w and h in the size callback and appends each band's bytes using s.width. Failures still come back as the same fail messages. A test should confirm the wrapper still gives identical bytes, that early stop reads nothing, and that bands cover every row once, in order.